Script property reads and writes on layout objects currently cost nothing against the step budget. A script that loops over property accesses can therefore run far longer than its budget intends. Every property get or set on a layout object should count toward the per-event and per-report step limits, as calls already do.

Right now ScriptInterpreter::evalMember checks whether the property is refused, then calls the object's get with no budget charge. The Member case of assign likewise evaluates the base, resolves it through objectOf, and calls set without a charge. Calls carry CallSteps, but a property lookup can also work out a value. So a tight loop of property reads or writes is undercounted relative to the work it does. I'll add a PropertySteps constant beside CallSteps in the limits header and set it to 8. That is smaller than a call but clearly nonzero.

I charge just before get and set, after the refusal check and the base evaluation. That way a refused property still fails with its own message, and only real lookups are billed. I keep the charge in the interpreter, not in each object's get or set, so every layout type is covered in one place. A test should loop on a property read and on a property write. It should check that the step limit now stops the script, and that refused-property errors are unchanged.